During a Fast scan, a well-formed reply from an address that is not in the scan tables (for example address 0) stops the answer timer. After that the scan never sends its next request and hangs. The Fast scan should keep stepping on at its normal pace whatever reply arrives, so a stray reply cannot freeze scanning.

In a Fast scan over modules that never answer, the fast step timer is what moves the scan from one request to the next. When a reply arrives, the receive path probably treats any valid frame as the answer it was waiting for and stops the answer timer before it checks the address against the tables. A reply from address 0 matches no module, so nothing restarts the step and the engine waits forever. The fix probably belongs in the receive path. Either a reply is ignored until its address is known to be in the tables, or the Fast step is re-armed on every path. Adding a special case for address 0 would not be enough, because any address outside the tables causes the same stall.

For the test I want a Fast scan of addresses 1 to 3 with no modules present, started with Command16. I wait until three frames have gone out and note when the last one was sent. Then I feed in a ModuleType reply from address 0 and advance the clock by 50 ms. Exactly one more frame must appear, 10 ms after the last one. That shows the stray reply neither blocks the scan nor changes its timing.